When a user explicitly asks to refresh a feed and purge stale entries, and the feed arrives cut off part-way, the purge is refused but the user is told nothing. A refused purge on a user-requested refresh should show an error message that carries the parse's error text.

Today the truncated-feed test calls RefreshAndPurge on CFeedStore with showErrors false and only checks that it returns false and leaves an error in GetErrorText. That path never checks what the user sees. For a refresh the user asked for, the refusal should surface through the message box port carrying the same text GetErrorText reports, so the message and the stored error cannot drift apart. The cut-off case probably goes quiet because its early refusal returns before any display, and that production path still needs a look.

For the test I switch to showErrors true and install a RecordingMessageBox from the list-database fixture header via SetMessageBoxPort. I reset the port to nullptr before asserting so it does not leak into other cases. The assertion pins exactly one message whose text equals GetErrorText, which rules out both silence and duplicate prompts.